Every time a model is loaded, CHardwareConfig::Clear moves the old board and module tables into per-object history vectors, and they stay there until the config object is destroyed. Memory grows with each reload. Clearing should actually free boards and modules. Anything still in use elsewhere should stay valid for as long as it is held.

Today Clear resets the counts and link script through ClearMainConfig and empties SerialPorts. It then uses std::exchange to move BDModules and QuorraModules into m_earlierBDModules and m_earlierQuorraModules. That keeps every earlier catalog alive, so pointers held by editors or node models never dangle, but each reload leaves its tables behind. CatalogTable now keeps records as shared_ptr shares and gives them out through CatalogRecord's Share. Holders such as parameter types and operand boxes therefore keep what they need themselves, and the hardware config no longer has to keep a history.

So Clear can simply call BDModules.Clear() and QuorraModules.Clear(). The two vectors leave the header, and so does its vector include, and the <utility> include goes from this file. I still need to check that the module tables' Clear drops their shares in the same way CatalogTable's RemoveAll now does, and that the header comment reflects the new lifetime. A test should load a model, take shares of a serial port, a Quorra module and a ladder node type's parameter, reload the same model and then a different one, and confirm that the shared objects still read correctly.